Opening a disk image from the file list breaks when the folder or file name has accents or characters outside Windows-1252. Clicking "dós.dsk" in a folder like "pcé", or anything under a folder like "日本 ñ", should open, save, save as and copy files to the PC beside the image. The settings file should store the last file so it reopens at the next start. Separately, if a listed file has turned into a FIFO by the time it is clicked, the program must not hang waiting on it. It should say "This is not a file" at once and keep the image already open.

Today File1_Click builds the clicked path from folder_ and the name, then hands LoadOrSaveFile a std::string made with FromQString. The same conversion fills session_.Disk.PcFolder. The new comment says the path must never be Windows-1252 text, so FromQString probably produces the Windows-1252 form used for captions. For plain ASCII names that is the same bytes as the system path, which is why nothing has failed so far. With "pcé" or "dós.dsk", the system on the other end expects UTF-8 bytes. The open then misses the file, and PcFolder points at a folder that does not exist, so a later copy to the PC goes nowhere. For "日本" there is no Windows-1252 form at all, and the name turns into question marks.

So the path and the PC folder should keep the system's own bytes, path.toStdString() and folder_.toStdString(). DiskName stays in Windows-1252 because it is only shown as a caption. I could instead convert back from Windows-1252 at each use. But that loses information for characters with no form, and the caption conversion should stay where text is displayed. The settings file is a separate matter. Its ArchivoActual entry is meant to hold Windows-1252 bytes, so a path is stored that way only when every character has an exact form, through Utf8ToCp1252Exact. Anything else is stored as the system names it, so a folder like "日本 ñ" still reopens. The replace question on writing also shows Windows-1252, so a name typed into the folder shown has to get that folder's real bytes back.

The FIFO case comes from the reading side. Opening a FIFO read-only blocks until a writer appears, so a click on one freezes the window. Reads now open without blocking, fstat the descriptor, and refuse anything that is neither a regular file nor a directory, with the message "This is not a file". Checking at the point of opening covers the race where the list shows a plain file that has been swapped for a FIFO, which a check at listing time would miss. File1_Click then has to return when the load fails. Otherwise the empty read buffer becomes CurrentFileData, gets previewed, or replaces the open image.

For this file I want a test that walks the whole round trip from the file list. It opens "pcé/dós.dsk" and checks that Source.Path equals the UTF-8 path and PcFolder equals the accented folder. It saves and checks that the file on disk changed and Dirty is cleared. It selects HELLO in the grid, uses PopMenu_Click(6) to copy it to the PC, and expects HELLO.BAS beside the image with its 300 bytes. It then closes and checks that the settings file holds the path with é and ó as single Windows-1252 bytes.

A second start through a fresh Principal should reopen that image and still show NEW. A Save As into "日本 ñ/cópia.dsk" should copy the bytes and move Source.Path and the PathDsk text to the copy. After closing, the settings file should hold that path as plain UTF-8, and a third start should reopen it showing both HELLO and NEW.

The FIFO test lists GAME.DSK and a plain PIPE.DSK, opens GAME.DSK, then replaces PIPE.DSK with a FIFO before clicking it. It expects the "This is not a file" prompt and checks that nothing blocked on the FIFO. It also checks that Source.Path is still GAME.DSK and HELLO is still shown. This needs a small test helper, included from support/fifo_guard.h, that makes the FIFO, reports whether it was made, and can tell whether something waited on it. Its existence needs checking. Lower-level tests for reading FIFOs and device nodes, and for the exact Windows-1252 conversion, belong beside the file access and text code, not here.